Statistics are now counted on a thread of their own after an editor closes. Compacting the database can start while such a count is still running and holding its own transaction. The count and the compaction then collide. Compaction should wait until any count on that file has finished.

Today compactDatabase first calls finishBackgroundChecks, so that the whole-file check has settled. It then calls Database::closeAll, which fails with CompactFailure::InUse if a connection is in the middle of a change. The statistics rebuild used to run on a connection of its own. It now runs on its own thread with its own transaction, and that transaction lasts until the count ends. So a compaction started just after an editor closes would either fail as InUse or race with the count.

The simplest fix is to wait for any change running on its own thread for this path, right after finishing the checks and before closeAll. I would rather wait than make closeAll tolerate the thread or report InUse, because the count is short and already committed to. The wait takes the path, so it probably applies only to that database's counts; I still need to check that.

I need to include changeOnItsThread.h. A test should start compaction while a count is held and check that compaction succeeds, and that the count's totals survive it.